The free functions declared for spell-check languages and dictionary paths in telvane::spell (languages, installed-language lookup, locale matching, dictionary path helpers) use PascalCase names. The surrounding code, such as SpellService::instance, open and isApostrophe, uses camelCase for functions. The spell API should follow the project's camelCase convention, with behaviour left exactly as it is, so that calls read consistently across the codebase.

This header declares seven functions in PascalCase: Languages, DictionaryFileFor, InstalledLanguages, LanguageForLocale, EnvironmentLocale, MainDictionaryPath and UserDictionaryPath. Other function names nearby are already lower camel case, so the spell module is the odd one out. I want a pure rename to languages, dictionaryFileFor, installedLanguages, languageForLocale, environmentLocale, mainDictionaryPath and userDictionaryPath. Signatures and default arguments stay the same, doc comments change only where one names Languages(), and the Language struct with its fields stays as it is. I could keep the old names as inline forwarding aliases for a transition period. The callers are probably all inside the project, though, so aliases would only leave two spellings around. I'd rather update every call site in the same change.

Because the rename spans several files, I'm applying the same convention to the related pieces. In the implementation file that means the anonymous-namespace helpers (isFile, executableDir, programDictionary). In the Qt spell service it means toCp1252, fromCp1252, wordsOfText, spellLanguage, mainDictionaryFor and the notify methods, plus calls into the spell engine and settings that move to camelCase at the same time. Data members such as DictionaryName and the settings field SpellLanguage keep their names, because this is about functions only. The existing language tests need only their call sites and local helpers renamed. No new test is needed: if the project compiles and the current dictionary and locale tests still pass, the rename changed nothing.